In the program help window, the search results list sits in a narrow navigation column. A result title wider than that column is cut off, so users cannot read which help page a hit leads to. This happens, for example, after pressing Ctrl+F and typing "etikett drucker". Every title in the search results should be readable in full, with long titles wrapping onto as many lines as they need. Wrapped entries should stay visually apart from each other.

The search results list, helpSearchResults, is a plain QListWidget. It runs with the default settings, where each item gets a single line and overlong text is elided. The navigation is narrow, so help titles lose their end. The keyword index list in the same window probably has the same problem, so I want to treat both lists alike. One option is to widen the navigation, but that only moves the limit, and the window still has to fit small screens. Another is tool tips, which hide the title until the user hovers over it. Turning on word wrap, switching elision off and adding a little item spacing lets Qt size each item to its wrapped text. The spacing keeps one wrapped entry from running into the next.

The test should open the help window and use the real path: the Find shortcut, focus landing in helpSearch, then typed words. "etikett drucker" is expected to give three hits, and I'll check that the first title really is wider than the viewport, so the test cannot pass trivially. For each item, I'll compute how many lines the title needs at the viewport width minus a margin for the spacing. The visual item rect should be at least that many line spacings tall. Layout is lazy, so the height check uses QTRY. When the dialog-shot variable is set, the test also saves a screenshot for a human to look at.